The number of seconds in a day is written out again and again across the code: as 86400.0 literals and as file-local copies of the same constant, with the millisecond and gap-factor values copied the same way. These copies can drift apart. The time-of-day chart ticker, and the other places that need these values, should all use one shared definition.

In the time-of-day ticker, getTickStep declares its own function-local kSecondsPerDay, and getTickLabel does not use it at all. getTickLabel writes 86400.0 twice to round a tick to whole seconds before formatting it as "hh:nn:ss". Elsewhere the same value shows up as anonymous-namespace constants, raw literals in prepareChart and writePlot, and a kMsPerDay in the date utilities. The fix is to drop the local definition and rely on the shared kSecondsPerDay, which other files now get from platform/date_time.h. This file probably already reaches that header through its includes, but that still needs a check. I will not keep a local copy "for safety", because a local copy would shadow the shared one or clash with it.

The behaviour has to stay exactly the same. The value is still 86400.0, so rounding in getTickLabel and the step table in getTickStep give the same ticks and labels. The one thing to watch is that the shared constant is a double. Even otherwise the division in the rounding could not become integer division, because std::round returns a double. A test should pin labels for ticks sitting just off whole seconds, for example a value that should read 12:00:00.